Compiled functions can only declare positional-or-keyword and keyword-only parameters, so a Python signature that uses *args or **kwargs cannot be represented. Extra positional arguments or unknown keywords are rejected outright. Calls should collect them the way CPython does.

Today ParamKind has two values, and parse treats every parameter after the positional-or-keyword ones as keyword-only. If more positionals arrive than there are slots, it always raises too_many_positional. If a keyword name matches no parameter, it always raises "got an unexpected keyword argument". To support Python's full ordering, I add var_positional and var_keyword kinds and keep them in Python's order: positional-or-keyword, then *args, then keyword-only, then **kwargs. Each variadic parameter needs an object that stays alive for the whole call, and Call only holds borrowed PyObject* slots. So Call gets two owning Ref members, var_args and var_kwargs, and the arg slot for each variadic parameter points at them.

The parser also has to change. Only positional-or-keyword parameters take positionals. The surplus goes into a tuple, which is empty when nothing is left over. Keyword matching must skip the *args and **kwargs names, and unmatched keywords go into the dict. The missing-argument check must look at named parameters only. Tests should cover surplus positionals, the empty tuple, extra keywords, and a keyword that shares the name of the *args parameter. They should also check that the error messages for functions without variadics are unchanged.